Recordings made through the MSCDEX helper path do not account for the drive's read offset. Every track is captured slightly shifted from its true sample position, so rips from different drives do not line up and can't be checked against each other. The synchronised SCSI extraction is getting offset correction, and the helper path should match it. The host should be able to supply the drive's offset. Where the offset would reach outside the audio area, the recording should hold silence there. The amount of such zero-filled audio from the last recording should be reportable.

Today `MscdexHelper::StartRecord` reads exactly the requested sectors. `deliver` passes them straight to the processor, applying `skipRemaining_` and advancing `nextDelivered_`. Nothing knows about the drive's read offset, and `HelperHost` gives the helper no way to learn it. The synchronised extraction is taking an `OffsetReadPlan` plus a `ReadOffsetShifter`. I want the helper to use the same machinery so both paths correct identically, not hand-roll sample shifting in a second place.

The plan is to add an optional `readOffset` callback to `HelperHost`; when it is null the offset is zero. `StartRecord` builds the plan from `table_` with `PlanOffsetReadOnDisc`. When the plan is active, it swaps in the plan's `readFirst`/`readLast` and starts the shifter. Then it pushes `silentSectorsBefore()` as silence, discarding the file if that fails. I'm splitting `deliver` in two. `deliver` stays the entry point for raw sectors: it routes them through the shifter or directly onward, and only then advances `nextDelivered_`, which counts raw sectors read. `deliverCorrected` keeps the skip and batch-delivery logic and becomes the shifter's sink. This is why the `nextDelivered_` increment has to move out of the corrected path. Otherwise it would count shifted output rather than reads.

Edge cases I'm watching are a zero offset, where the plan should be inactive and behaviour unchanged, and offsets that push past the lead-in or lead-out or into a neighbouring data track. `zeroFilledSamples()` should return zero unless a plan is active. Tests should pin down that positive and negative offsets shift the output by exactly that many samples. The zero-filled count must match the silence written at disc edges. A null callback must leave output byte-identical to before. Whether any tail silence after the last read is flushed still needs a look, in `finish` or the shifter.